Printing the project from the main view produces nothing today: unless a test has installed its own printer factory, no printer is made for any scope. The project scope should print the document through the real document printer. The printers also need a narrow print-facing view-manager interface rather than the concrete view manager.

Right now the print-body factory type, and the default factory behind it, hand printers a concrete ViewMgr pointer. When no factory is installed, MakePrinter simply returns null. So only tests, which install their own factory, ever get a printer. To make the default path build the document printer, CDocPrinter, without it pulling in the whole ViewMgr, I'm switching the factory signature and IPrintViewHost::GetPrintViewMgr to IPrintViewMgr. ViewMgr will implement that interface, returning null or false for pages that don't exist yet. The forward declaration in this header changes accordingly, and I'll reword the comment so it describes the document printer as the default.

This means every implementer of GetPrintViewMgr and every factory lambda, including the test host and its factory, must switch to the new type. CKWLView's inline getter probably has to move out of line, since upcasting from ViewMgr needs the full type. Raw materials, scope 5, still yields no printer by default. A test should pin down that an installed factory still wins, and that the default returns null for raw materials but a printer for the project scope.